In a new Picture CD layout, the data filter pop-up does not match the filter the drops actually use. The model already filters to pictures (JPG), so a dropped PNG is left out. The pop-up, though, shows the first entry of the shared list, and that list may not contain JPG at all. A pop-up that shows a filter the drops do not use misleads the user. It should offer and show the layout kind's starting filter, switch to "All" when chosen, and keep the saved choice when a layout is reopened.

Today rebuildDataFilterPopup fills the pop-up from the shared list only. It puts a separator before the last entry, the edit entry, and selects whatever matches dataFilterType_, falling back to index 0. selectSavedDataFilter takes the saved dataFilterIndex, reads that item's text, and returns early when the text is empty or "Edit...". PictureWinCtlr then calls setNewFilter with kPictureFilter after the base windowDidLoad. So the model filters on JPG while dataFilterType_ and the pop-up never learn it. The root cause is that the pop-up code has no idea that a kind has a default filter. I'd rather give LayoutKind an optional dataFilter string (null meaning "All"), set it for Picture CD, and let the base controller handle it for every kind. That beats patching the pop-up from inside PictureWinCtlr.

In the rebuild, if the kind's filter is missing from the list, I insert it just before the last entry, clamped to index 0 for an empty popup. The separator position is then computed from popup->count() instead of the list size, so it still sits before the edit entry. In selectSavedDataFilter, an index of 0 or less with a kind filter present makes the title that filter. The current index is set with findText(title) rather than the raw index, because inserting the item can shift positions. The picture window's manual setNewFilter call goes away. A test should check that a new Picture CD pop-up shows "JPG" and matches the model filter, and that a PNG is left out of a drop. Choosing "All" should update both and let the PNG in. Choosing JPG again, saving and reopening should show JPG in both.